The WinINet layer over libcurl behaves worse than callers expect. Every request opens a fresh connection and TLS session, even when requests to one server come back to back. Short time-out settings can cut off a slow server that is still working, and nothing caps the total time of one request. Redirects are not described or controlled. IPv6 server addresses are refused. A Retry-After header cannot be read. A custom CA file replaces the system's authorities instead of adding to them. These should all be fixed so that repeated downloads are fast, retries can respect the server, and ordinary hosts and certificates work.

Today each HTTP request is one easy handle driven by its own multi handle. The request's destructor removes the easy handle and then cleans up that multi. Since each multi carries its own connection cache, the cache dies with the request, so nothing is shared from one request to the next. The timeouts are used as the caller gives them. The connect timeout covers connecting, and the send and receive timeouts cover a stall. InternetConnectA accepts only a host name or a dotted address. HttpQueryInfoA answers only the status code. SetInternetCaFile names the authorities to verify against, with empty meaning the system's, so setting a file drops the system store.

For reuse, I move the multi handle up to the connection handle. A shared ServerLink owns it, capped by the per-server connection limit, and each request on that connection drives its easy handle there. The link also keeps a map of finished transfers' results until their request takes them, because messages for several requests now come from one multi. Keeping the multi on the session instead would share connections across servers and make the locking wider than it needs to be. Because several requests and their closes can touch one multi, a mutex on the link has to serialise every curl call on it. Handles also become counted references, so that a close on another thread cannot free a handle while a call is still using it. The request's destructor then takes the link's lock before removing its easy handle and erasing its entry in the results map.

On timing, I put a 10 s floor under both the connect timeout and the idle-gap timeout. A small setting from a caller then never aborts a handshake or a transfer that is still moving bytes. To bound the whole request, I add SetInternetRequestTimeLimit. It fails the request with ERROR_INTERNET_TIMEOUT once the given time has passed since the call, whatever stage the request is at. The caller-side transport wraps it as LimitTime.

For redirects, I follow 301, 302, 303, 307 and 308, at most 5 hops. From http a redirect may go to http or https; from https it may go to https only. A 303 turns a POST into a GET, and the other codes keep the verb. Any other 3xx comes back as the answer, which matches the client now treating 3xx and 4xx as final while retrying 5xx. I add ERROR_HTTP_REDIRECT_FAILED for refused hops.

Smaller pieces need care too. IPv6 addresses need a separate url_host written in brackets, while the bare form stays in server. HTTP_QUERY_RETRY_AFTER returns seconds. The date form fails with ERROR_HTTP_HEADER_NOT_FOUND rather than being guessed at, and the transport's QueryNumber maps any failure to 0. The CA handling becomes additive: the system store, plus SSL_CERT_FILE, CURL_CA_BUNDLE, SSL_CERT_DIR and the file set by SetInternetCaFile. The header comments and the IHttpTransport interface have to say all of this, and the WinINet transport gains LimitTime and RetryAfterSeconds.

Tests against the scripted transport should pin down that a 5xx is tried again while a 3xx or 4xx ends the request. They should check that a scripted Retry-After sets the pause between tries, which RetryPauses separates from the library's own pauses of 100 ms or less. They should also check the time limit each request receives and the port passed to Connect. Against a real server, I want to check that requests in a row reuse one connection, that redirects follow the rules above, and that an IPv6 literal connects.